When the main window closes while a run is in progress, the user gets only a yes/no question about saving. There is no way to back out. If the save fails or is cancelled, the window closes anyway and the run is lost. Closing should offer Cancel, and the program should stay open unless the run was saved or knowingly given up. A run that ends without a save should be kept on disk so it can be recovered after the next start. The strip should also show the run's start time and data number.

Right now closeEvent calls logic_.close(AskToSave) and then accepts the event no matter what. close returns nothing, so the frame has no way to tell that the user backed out, and the question is only yes/no. The logic side is becoming a bool close that settles the run first. It asks yes/no/cancel through the prompts. It returns false when the user picks Cancel or when a Yes leads to a save that fails, and in that case it restarts the link. So the frame should accept the event only when close returns true and ignore it otherwise, which keeps the window open. I am not adding a second question in the frame, because the logic already owns that decision. The question is also skipped when the run has one sample or fewer, or when the keeper says the run is already saved.

The logic now also needs a journal folder in its seams, and I take it from journal::journalFolderFromEnvironment() when the seams are built. That way the run keeper writes its journal where the recover command will look for it. viewsChanged has to push the new start-time and data-number texts to the strip alongside the sample rate. A test should check that cancelling at the close question, or a save that fails, leaves the window open. It should also check that answering No closes the window.